The settings form's size preview loads the glove picture (Box00.bmp) by blocking the window thread until the decode finishes. A slow decode freezes the screen. The preview should show the picture as soon as it is ready and never hold the form while it waits.

Right now Form_Load calls Pictures::pixmap for Box00.bmp and passes the result straight to Image_Voorbeeld->setPicture. The picture loader is moving to a model where the window thread waits only as long as a small picture needs. If a picture is not ready by then, the ask returns a null image and the picture comes later through a callback. With that model, a synchronous pixmap call here could leave the preview empty for good whenever the decode is slow. Pictures::show handles the whole cycle for a control: it sets the picture once it arrives, unless the control is gone by then.

I ask for the picture at its own size, not with showBoxed. The size bar stretches this preview over boxes of 10 to 150 pixels, so it should not be decoded down to one box. A test should check that the preview eventually shows the glove even when the decode is late. It should also check that a missing file leaves the preview empty.